The socket transport's fatal paths end the whole process. Examples are a failed socket creation, a receive that fails while waiting, and a client send to a server that has closed. A host that embeds the TCP and UDP modules cannot survive these failures or choose how to handle them. The host needs one setting, shared by both modules like the trace stream, that lets these paths print their usual error line and hand a status back instead of exiting. Exiting stays the default.

Right now every fatal path in the shared header goes through die_with_errno. It saves errno, calls perror and then calls std::exit with the error number, so it is marked noreturn. The UDP header lists the fatal paths as the recvfrom wait in init_UDP_server and socket creation in the client set-ups. TCP has its own list, which I still need to check. The trace stream already lives in the separate transport_trace library, so that a process holds a single copy whichever transport it links. That library is the obvious place for the new setting too. I'll add an atomic int there that defaults to 1, plus a setter and a getter in this header. The setter normalizes its argument to 0 or 1. I'm not adding a per-module flag, because both modules should behave alike and the trace stream already works this way.

The header text has to state the contract precisely. The perror line stays the same. The returned status is nonzero and is the one each API header documents. After a failed set-up, accept or send, errno still holds the failure's error number. Accept errors caused by load, such as EMFILE, and a second close stay non-fatal whatever the setting. A client send after the server closes gives EPIPE and is a fatal path, never a SIGPIPE. For threads, the host sets the value first, and a call that runs during a change may follow either value. The rest of the work is on the callers. die_with_errno becomes a function that returns a status, and every caller must then return that status. close_UDP_server and similar functions also turn into int-returning functions, returning 1 when a shutdown or close failure was printed. Tests should check that the default is 1 and that setting any nonzero value gives 1. With the setting at 0, a failed socket creation should return errno with *fd set to -1, and the process should keep running.